Writes whose failure the player never hears about are silently dropped today. This covers window positions and other settings saved at close, the stop mark, and the re-sorted team files. Their result is discarded and nothing is recorded anywhere. These writers should report failures the same way the rest of the program does. A failure nobody shows the player should still leave a trace on standard error with its detail. A layer above should also be able to reach the underlying system error so it can word a message for the player.

Today Status::fraSystem turns a std::error_code into a Status. It picks a Statuskode and puts the category and value into the detail text, and then the original error_code is gone. The file writers and ini setters still hand back a bare std::error_code. Callers either drop it with (void) or ignore the result, as skrivPosisjoner and closeEvent do. I want the writers to return Status. For that to lose nothing, the Status has to keep the system error. So I add a std::error_code field to Feil. Status::feil leaves it empty, with an explicit {} in the aggregate, and fraSystem sets it right after building the failure. The systemfeil() accessor returns an empty code for an ok Status or for one not made by fraSystem.

For the bookkeeping writes I add loggFeil. It prints the text and the detail to stderr with fprintf and does nothing for an ok Status. This is better than a (void) cast, which swallows the failure, and better than a dialog, since the player cannot act on it. Callers then change: skrivRadfil loops on Statuskode::Finnes, and the tests compare kode() rather than errc::file_exists. That assumes skrivAtomiskNy maps file_exists to Finnes, which still needs checking in kodeFor. Tests should pin down three things. systemfeil() keeps the code from fraSystem. It is empty for a plain feil. loggFeil of an ok Status writes nothing.